The weeapp library still presents its UI and system facilities as short top-level `ui` and `sys` namespaces, and its headers sit in one flat directory. Both are generic names that can easily clash with the code around them. The flat layout also says nothing about which area a header belongs to. The library should expose these facilities only as `weeapp::ui` and `weeapp::sys`, with headers grouped by area such as text, views, images and events. The host-side text-drawing tests and the other consumers need to keep building and keep checking exactly what they check today.

The text-drawing test file reaches into the library through the bare `ui::` and `sys::` prefixes. It uses `ui::Font`, `ui::sizeWithFont`, `ui::widthOfText`, `ui::shownText`, `ui::setLayoutText`, `ui::configurePangoContext`, `ui::Label` and `ui::Color`, plus `sys::readPropertyListFile` and friends for the favorites list. It also includes the text-layout header from the flat `weeapp/ui/` location. Some identifiers are already written with the `weeapp::` prefix, such as `weeapp::GObjectRef`, `weeapp::CairoContext` and `weeapp::PangoFontDescriptionOwner`. So the codebase is already partly qualified, and the short `ui`/`sys` names are the inconsistent part.

The library is moving those facilities fully under `weeapp::ui` and `weeapp::sys` and splitting its headers into subdirectories. Once that happens, the bare `ui::` spellings here probably stop resolving, and the old include path for the text layout header is gone. Its new home is `weeapp/ui/text/text_layout.h`. Other consumers follow the same pattern. The font header moves to `ui/text`, the view headers such as label, button, window, scroll_view and animation go to `ui/views`, the image header goes to `ui/images`, and the run loop goes to `sys/events`.

I could keep this file small by declaring `namespace ui = weeapp::ui;` and the same for `sys` near the top. A using-directive would also keep the bodies untouched. I'd rather spell out `weeapp::ui::` and `weeapp::sys::` everywhere. The whole point of the move is to stop introducing short top-level names. An alias in a test would quietly bring them back and could hide a consumer that still depends on them. Full qualification also matches how `weeapp::GObjectRef` and friends are already written here, and it matches the other consumers that are being converted the same way. Unqualified host-side types such as `TextStyle`, `host::TextLayouts`, `drawText`, `Canvas` and `PhoneRoot` belong to this project, so they stay as they are.

There are a few spots to get right beyond the obvious call sites. The default argument of `whiteText` refers to `TextAlignmentLeft`, so it needs the full `weeapp::ui::` prefix too. Otherwise the declaration itself fails to compile, even where the default is never used. Enum values like `LineBreakMode::WordWrap` and `TextAlignmentCenter` are nested in the same namespace and need the same treatment. Helpers that take library types could in principle be found by argument-dependent lookup even without a prefix. I won't rely on that and will qualify every call, so the file reads uniformly. The `sys` calls in `EveryNameFindsAFont` are deeply nested, so each one needs qualifying or the line won't build.

Elsewhere, the other test files and the tile-building controller need the same treatment. That covers their include paths and every `ui::`/`sys::` prefix. I should also look for any remaining flat-path includes or bare prefixes across the project. A project-wide search is the reliable way, because one miss shows up as a compile error in an unrelated target.

This is a pure rename, so no behaviour should change and no new assertion is needed. The existing tests already pin down what matters. Measured wrapped height and single-line width should bound the drawn ink within `kInkSlack`. `widthOfText` should ignore text after a newline. `shownText` should strip control characters other than tab and newline, and replace invalid UTF-8 with U+FFFD. Broken words should get no hyphen. Shrunk and unshrunk labels should share a baseline, and every demo name should resolve to a font, with "Anna" landing on Nimbus Sans. The check is that these tests compile against the new headers and pass with the same expectations, unedited.